When the port-setting dialog opens and the USB socket accepts the connection but never replies (for example a simulated printer stopped with Ctrl+Z), the dialog's USB listing hangs. Each of the eight device positions waits out the full reply slack, and the USB printer enumeration may wait as well. Meanwhile the GUI freezes and the windows stop painting. The listing should give up after the first unanswered exchange rather than wait again for every later position. It should not ask for USB printers after that, and the windows should keep repainting while the probe runs.

Today ProbeUsbDevices runs on the GUI thread. It closes a configured USB device handle and resets USBParameter.m_hdev. Then it loops index 0 through 7, calling OpenDeviceX, GetPrinterInternalID and CloseDevice, and fills usbProbe_ and USBNameCbo as it goes. FormCreate then checks usbProbe_.indexes and, if it is empty, calls ListUsbPrinters, which calls EnumerateUsbPrinters itself. Each exchange that goes unanswered holds its caller for the reply slack, 3 s. So a socket that connects but stays silent costs that wait at every position and again for the printer enumeration, with the event loop blocked throughout.

The first fix is to know when an exchange went unanswered. A plain handle of -1 can't tell "no device here" from "nobody replied". So I'm using the per-position probe the USB layer now offers, UsbDevice::ProbeDeviceX. It returns found, id and answered, where answered turns false on an open that got no answer or a connection lost during the ID query. The loop stops at the first position whose answered is false. I still keep a position that was found and still loses its reply during the ID query. The printer enumeration runs only when every position answered and none held a device. Running the enumeration inside the probe means ListUsbPrinters just formats the stored usbNames_ and usbPrinterCount_. ProbeUsbDevices now returns whether any device was found, so FormCreate tests that instead of reaching into usbProbe_.

The second fix is painting. I'm running the whole probe, including the close of the previously configured handle, inside torva::gui::RunWhilePainting, so the windows keep painting during the wait. The body collects results into locals: found, names and printers. It never touches widgets or the dialog's members. Only after it returns do I move them into usbProbe_, usbNames_ and usbPrinterCount_ and fill USBNameCbo on the GUI thread. I remember the configured handle before clearing m_hdev, so the field is reset at once and the close happens off the painting path. I reset usbNames_ and usbPrinterCount_ up front so a rerun never shows stale printer names.

Edge cases. A socket that answers some low positions and then goes silent should still list those devices but not ask for printers. A socket silent from the start lists nothing and skips printers. The test uses a socket that accepts and never answers, plus one that answers below a threshold. It should pin down that the dialog's listing takes about one slack rather than one per position, that no position past the first unanswered one is opened, and that the main window keeps repainting meanwhile, for example through a QTimer tick.